The LinkedList class is still registered through the old hand-written class record. It has its own constructor that allocates the object, builds the member list and creates a separate Root object as its super. Its own dispose tears all of that down again, and the user value is handled as two ad-hoc cases in the dispatcher. This is duplicated plumbing that the declarative class kit already provides, and Root now uses that kit as well. LinkedList should be declared the same way. Behaviour must not change: setting the user value still answers 0, getting it returns the stored value, and owned members are disposed before the Root part.

Today `Qz_InitLinkedListClass` fills a static `Qz_ClassSpec` and registers it into a file-level `gLinkedListClass` with `Qz_RegisterClassRecord`. `linkedListNew` calls `Qz_AllocObjectMem`, runs `NewList` on the members and creates a separate "Root" object as `object->super`. If that creation fails, it frees the memory again. `linkedListDispose` pops every node, frees it and disposes its member object, then disposes the super and frees the object memory. In the dispatcher, `kLinkedListSetUserValue` stores `args[0]` and returns 0, `kLinkedListGetUserValue` returns the field, and everything unknown goes to `Qz_DoMethodA(object->super, ...)`. The method table holds only a terminator.

All of this is lifecycle and forwarding code that the kit already owns. Root is moving onto a kit `ClassDecl` with `setUp`/`tearDown` hooks that no longer allocate or free memory. So LinkedList should become a `ClassDecl` with `superName = "Root"`. It will have a `tearDown` that only drains the members, and init and cleanup reduce to `addClass` and `removeClass`. Forwarding unknown ids goes through `qz::kit::inherited` rather than reaching into `object->super` by hand. That way the dispatcher no longer assumes how the Root part is laid out.

The member list needs care. `NewList` makes the list header point at itself, so the list cannot be set up in a scratch copy and then moved. I will give `LinkedListObject` a constructor that calls `NewList` and default `userValue` to 0. The instance is then described with `instanceOf<LinkedListObject>()`, which presumably constructs the object in its final memory. I'll comment that this is why it has to be made in place. I also need to check that the kit really constructs in place there rather than copying a prototype.

For the user value I could keep the two dispatch cases. The kit's attribute table is the better home, though: the getter and setter then come from one declaration with a `field(&LinkedListObject::userValue)`. The catch is the setter's answer. The old code always returned 0, while `Qz__SetAttribute` returns the stored value. So I'll add an `answersZero` flag to the attribute and make `Qz__SetAttribute` answer 0 on both the unchanged and the changed path when it is set. The notification still carries the real value. Routing the value through the attribute also means a set that changes the value now sends a notification, and a set to the same value stores nothing. I believe that is wanted, and it matches every other kit attribute. I need to check that the field's range does not clamp a full `QzWord`.

Teardown order matters. The members are owned by the list and may look at their parent while they die. So the kit must run LinkedList's `tearDown` before Root's `rootDispose`, and I'll note that in a comment. The failure path where Root creation used to fail now belongs to the kit, so nothing here needs to handle it.

Tests should pin down the following:
- A fresh LinkedList reports a user value of 0.
- Setting a value answers 0, and a get returns the value just set.
- Setting the same value twice still answers 0.
- An id LinkedList does not handle, such as a Root attribute, still reaches Root.
- Disposing a list with several members disposes every member exactly once.
- Init followed by cleanup leaves the class unregistered.
- Members added after creation link correctly, which would catch a list header that was copied rather than built in place.